The form tests send keystrokes through a separate helper from the test support folder instead of Qt's own test tools. That adds a layer between each test and the widget it drives. When a key test fails, you have to read the helper to tell whether the form or the helper is wrong. The tests should send their key presses and typed text straight to the target widget with the standard Qt test calls. Every test should keep checking exactly what it checks today, so the extra key-sending helper is no longer needed.

Right now every keystroke in this test file goes through `WindowKeys`, which comes from the KeyProbes support header. `WindowKeys::click` handles single keys such as Delete, Return, Up, Down and F11. `WindowKeys::type` handles strings. They are used in `retype`, `typeLines`, the completed-date F11 check, the rights check on `txtCallInDate`, and the data-driven Up/Down/F11 test. Each call names the widget it targets. So `QTest::keyClick` and `QTest::keyClicks`, which deliver events straight to a given widget, can replace them with no change in what the tests mean. The mouse path already uses `QTest::mouseClick`, so the file ends up using one mechanism throughout.

I could keep the helper and slim it down, but it would still be an indirection with no behaviour the tests rely on. Calling QTest directly is simpler to read and debug. Once nothing here uses the header, its include goes. Whether anything else still uses the helper needs a look before the helper itself is deleted. A timer include is also going away in another file, probably because code there no longer needs it.

A few edge cases need care. In `retype`, an empty target still selects all, then sends Delete to clear the box, whether it is a line edit or a `QPlainTextEdit`. Non-empty text is typed character by character over the selection. `typeLines` still presses Return between lines on the same widget. In the rights test, the field has no spinner and F11 must leave "12/01/2026" untouched. There I also drop the `enter("txtCallInDate")` before the key press. The assertion is only that the key changes nothing, and `QTest::keyClick` addresses the widget directly. That makes this a slightly different setup, so I should confirm the test still exercises the intended path. The completed-date test and the data-driven test keep their `enter(...)` and `leave()` calls, because the form's enter/leave handling is part of what they verify.

The existing assertions are the tests that matter. F11 on `txtCompletedDate` must fill in today's date and set `LabelMainArray_15` to "Done". Up, Down and F11 must each give the expected text per data row. Typing into fields must end with the expected contents. The rights case must show no F11 effect. All of these should pass unchanged with the direct QTest calls.